The payment/receipt screen caps its cheque number, remarks and reference boxes with bare character counts. Other screens and the save checks need to agree on these limits. Each limit should be stated once and shared, so a box and its check cannot drift apart.

Frm206PayRec builds TxtChqNo with bigBox(20), gives TXTDic a setMaxLength of 100, and gives AtRef1 and AtRef2 a setMaxLength of 35. Those numbers live only in this constructor. The purchase side now names its header widths: RemarksWidth is 100, alongside PlaceWidth and RegisterColumnWidth, and checkBill refuses over-long text against those same names. Other masters are getting names for their widths too. This screen should follow suit, so that a later save check can read the same limits the boxes enforce. I replace the literals with ChequeNoWidth, RemarksWidth and ReferenceWidth. I keep the values at 20, 100 and 35 so typing behaviour does not change. RemarksWidth here is probably the shared 100, but I need to confirm which definition this file picks up.

The setMaximumWidth(220) on TxtChqNo and setMinimumWidth(300) on TXTDic are pixel sizes, not character limits, so they stay as they are. The apostrophe validator on the cheque box also stays. Both reference boxes should use the same name, since they hold the same kind of text. A test should pin each box's maxLength to its named width. If a width-checking save rule is later added for payments, the test should also check that the rule and the box agree at the boundary: exactly the width is accepted, and one more character is refused.